On an AGWPE link, a file transfer cannot tell how many of its frames are still waiting. The driver's queue drains at once into the AGWPE server, which may still hold the frames unsent. A paced sender, such as AutoBin, therefore sees nothing outstanding and floods the server. A transfer should be able to ask, per channel, how many information frames are not yet on air. On AGWPE that count must include what the server still holds.

Today SendInformation in the AGWPE driver splits each block into 'D' frames of kAGWMaxInfo and writes them to the server. Only the global 'y' poll runs on a timer. A 'Y' answer for a connection only becomes an "Outstanding:" status line. So once a block leaves TxQueue, nobody tracks it. I'll add a virtual FramesNotSent in the base class that counts queued kind-0 blocks for the channel. In the AGWPE driver I override it to add a per-channel atomic ConnectionOutstanding, which the worker fills from 'Y' replies. After each sent block the worker asks with a 'Y' frame and records the time in LastConnectionQuery. RunChannelTimers re-asks every second while the count is above zero, so the number actually falls.

Asking once per block fits better than widening the global poll, because the answer is per connection. Several things have to go along with it. FreeSlot must reset both arrays. My own queries must not flood the channel with status lines, so a reply only becomes a status event when no query was recorded. The override also needs a bounds check on the channel index. A test should check that the count rises after a send, falls when the server replies with fewer, and resets when the slot is freed.